Timed messages, the short warnings that close on their own after two seconds, cause trouble. When one appears while the user is typing in an edit, it takes the keyboard away from that edit. It also refuses to close, even when the application quits, so quitting while one is up can hang the event loop. If something handled during the two-second wait fails the same way, the same message appears again on top of the first, and the wrong one may be closed. A timed message should leave the keyboard where it is, close by hand or on quit, and appear only once at a time per text.

Today `announce` builds a `QMessageBox` through `makeBox` and marks it delete-on-close, stay-on-top and non-modal. It places the box with `place` and shows it, then appends a `QPointer` to it to `m_open`. `ShowTimedMessage` announces the request, waits with `Delay(2000)`, and then, if the responder is the screen, calls `closeTimed`. That call takes the first entry in the list and closes it. Three things go wrong here. A message box with no buttons refuses every close, including the one that comes with the application quitting. It also takes the focus when it is shown. And the list is closed first-in-first-out, although nesting happens last-in-first-out.

The focus problem is the one users see. While the user is in an edit such as the integration time and has typed something invalid, the timed warning grabs activation. A handler that runs during the wait may then fail again and show the same text. I don't want to patch `QMessageBox` with flags, because its close refusal is built in. So I will write a small `QDialog` of my own for timed messages. It gets `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus`, `WindowStaysOnTopHint`, non-modal and delete-on-close. It has a label holding the style's standard icon for the type, sized by `PM_MessageBoxIconSize` and present only when the type has one (Custom has none). It has a plain-text label for the text. When the request has buttons, it gets a `QDialogButtonBox` built from `kButtons`. The box and each of its buttons get `NoFocus`, and any click closes the dialog. With no override of the close event, the window manager's close and the application's quit both work.

Placement moves away from `place`. I will read the position from `r.value` as "left,top" when it contains a comma, which is probably how `placedMessage` encodes it, and I need to confirm that. I will show the dialog with `ShowPainted` so it is drawn before the wait begins.

To keep messages tied to their own text, `m_open` becomes a `QHash` from text to `QPointer<QDialog>`, and `closeTimed` takes the text. The `QPointer` covers a box the user already closed by hand, since it reads as null and nothing is closed. Keying by text is only sound if open texts are distinct, so `ShowTimedMessage` keeps a static list of texts currently up and returns at once if the text is already there. A nested call with a different text is still shown. The cleanup goes in a small destructor-based closer, created after `announce`. It removes the text from the list and closes the screen box even if the wait unwinds early, and it still closes only when the responder is the screen, as before.

The duplicate check happens before `current()` is consulted, so it applies to scripted responders too. That is what lets a test drive it with `ScriptedDialogs`. The related case in the other code, an edit's exit handler firing when its window loses activation, still needs looking at on its own. The focus flags only help on platforms that honour them.

The tests should check several things. The box is visible during its two seconds at (400,400) with all three flags set. It is gone afterwards. Closing it by hand halfway through works and leaves no stale entry. A nested failure with the same text is not shown again, while another text is, and the text can be shown again once the first has closed. Finally, quitting the application while a timed message is up ends the event loop.